The wall design canvas in the create-wall dialog paints its whole drawing, including the red corner labels, every time it gets a paint, even when the outline has not changed. Repainting the canvas should reuse the last picture and rebuild it only when the drawing actually changes. Resetting the drawing must still clear it right away. I also want a test that loads an L-shaped room into the dialog and checks three things: the six corners show their red labels, the grey background is intact, and no labels remain after Reset. The test should also save a screenshot of the dialog for documentation.

Today every edit to the canvas ends in a plain update(). That covers reset(), initWallPolygon(), initRoundWall(), rectangle and circle dragging, moving a corner, and adding, closing or inserting corners in the free outline mode. The paint that follows draws everything from scratch. Nothing separates a paint caused by an edit from one caused by the window being exposed or a tooltip passing over it, so the outline, handles and labels are probably recomputed far more often than they change. The fix is to keep the last painted picture as a QPixmap in the private data, along with a stale flag. A single private redraw() will mark the picture stale and schedule the update, and every existing update() call becomes redraw(). The painting itself moves into paintDrawing(QPainter&), so it can target the pixmap, and paintEvent will just show the pixmap unless it is stale. I considered having paintEvent compare the current state with a remembered copy instead, but that means duplicating the outline, rectangle, circle and mode. Missing one field would show an old picture. Marking the change where it happens is simpler, and the call sites already exist. The header needs a forward declaration of QPainter, and the source needs the QPixmap include.

The main risks are missed invalidations. A resize probably has to rebuild the picture, because the pixmap's size no longer matches, so I need to check how paintEvent handles that. Reset has to invalidate as well, or the old outline would linger. Any future edit path that calls update() directly would silently show an old picture.

The test should load an L-shaped six-corner polygon into a shown dialog of fixed size. It should grab the canvas and require more than 6 * 20 mostly-red pixels, and check that pixel (2, 2) is #B0B0B0. After clicking pResetBtn, it should require zero red pixels, which shows that the picture is painted anew after a change. The test also saves the whole dialog under WORLD_EDITOR_SCREENSHOT_DIR, and I still need to confirm that the build defines that macro.